In the Qt backend, the program's main window is built the same way as any dialog. It gets dialog window flags, so window managers may treat it as a transient or owned dialog. Pressing Escape in it cancels it like a dialog, which ends the whole program without asking. The main window should behave as an ordinary top-level window with a close box and no maximise box, and Escape should do nothing there.

Right now the QtWindow constructor always starts from Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint and adds a minimise hint when kMinimiseBox is set. keyPressEvent passes every non-Enter key to QDialog::keyPressEvent. QDialog maps Escape to reject(), and our reject() calls closeBox(). On the main window that close ends the run. I'll read window_flag::kMainWindow once into a mainWindow_ member, exposed as isMainWindow(). For that case I'll pick Qt::Window instead of Qt::Dialog. I'll also add Qt::CustomizeWindowHint with the title, system-menu and close hints, so both kinds get a close box and no maximise box, and the explicit hints hold in both cases. Escape on the main window gets accepted and swallowed before the Enter handling.

I could override reject() instead, but reject() is also the close path. Filtering the key keeps the close box working. Making the main window non-modal likely means running it through its own loop rather than exec(), so QtUi probably needs a runLoop helper; that still needs a look. Tests should check that Escape leaves the main window open while it still cancels ordinary dialogs, and that the close box still closes the main window.